The import chooser's mail folder source is registered from the mail archive's command wiring, not alongside the other import sources. That makes the source depend on unrelated setup. Register it together with QuickBooks, Excel and XML so that all import sources are set up in one place.

Right now ConnectDataSourceImports registers QuickBooks, Excel and Xml with ImportSources::registerSource. The mail store source is registered separately, through registerMailFolderImport() at the end of ConnectSourcesCommands. That function's job is the archive commands and the contact editor's message history. So whether the mail source appears in the chooser depends on when, or whether, that command hookup runs. Its header comment even lists "the import chooser's mail store source" as one of its concerns.

I'll move the registerMailFolderImport() call to the end of ConnectDataSourceImports and include SourcesCommands.h there, since that is probably where it is declared. I'm not inlining a registerSource call, because the helper presumably carries the mail-specific opener. I'll remove the old call and trim the header comment so the source is registered once, not twice. A test should check that after ConnectDataSourceImports runs, the mail folder source is registered exactly once, even if ConnectSourcesCommands never runs.